The code in EnBone::UpdateSkinTransform and in the related test file doesn't match the project's formatter style. Long expressions are wrapped differently from what the formatter produces, and there are single-line loop bodies and signatures that go past the column limit. I want these reformatted to match, so formatting checks pass and future diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In EnBone::UpdateSkinTransform, the parent branch builds m_skinTranslate by scaling the parent's rotated local translate and adding the parent's translate. That expression is split across three lines, with the right-hand side started on a new line. The formatter would instead keep the right-hand side on the assignment line and align the continuation under it. The test file has similar issues. Affine::Scale is a one-line body, and several for-loops put their body on the same line; both probably go over the column limit. The velocity division and an EnDynamicCast call also break at places the formatter would not choose.

I'll let the formatter's output decide every wrap rather than tidying by hand, so the next automated run is a no-op. Token order, operator grouping and parentheses stay untouched, so the arithmetic and test expectations are the same. No new test is needed. The existing bone and EnAVObject tests should still pass unchanged, and a formatter check should now report nothing for these files.